When a view record's object list holds the same object twice, saving writes the second entry as a back-reference. The reader takes every listed object as the record's own, so the saved file cuts the list short. The save should refuse such a record instead of writing a file that reads back wrong.

Today CViewRecord::Write puts each of m_objects out with ar.WriteObject, and the page object goes out the same way. For an object the archive has already stored, WriteObject emits a reference rather than a new copy. CViewRecord::Read expects a fresh object owned by the record at every slot, and the comment says it refuses a reference there. So a duplicate entry in memory turns into a truncated list on disk. It is better to catch this at write time than to let it corrupt the save. Dropping duplicates silently would change the record's contents. I will switch both writes to an archive call that insists on a first-time store, WriteOwnedObject. Probably it throws CArchiveException with badIndex when the object was seen before. It still needs a look to confirm it exists and behaves that way.

The test loads the two-object body and appends objects.GetAt(0) to the list. It then expects Save to throw CArchiveException with m_cause equal to badIndex, and a save that returns counts as a failure. Afterwards it removes the added entry so the fixture's record goes back to its loaded state.